The transfer layer signals its results with bare integers, and readers have to know what each number means. Send operations return 1 or 0. The start of a forced upload returns 1 or 0. Progress reports pass 0 or more for packets and -1, -2 and -3 for completed, error and erasing. Modal waits and message dialogs return 1 for OK and 2 for Cancel. Mixing these codes up is easy, and the compiler cannot catch it. Success and failure should read as true and false, and progress and button results should carry names. Behaviour stays the same.

Today the transfer header declares SendWakeUp, RequestSendFile and RequestDownload as returning int. StartForcedUpload returns int too, 1 when the monitor's prompt ended the wait and 0 when the user gave up. The chooseDownloadFile hook yields int, and EndUpload and ReportProgress take an int "progress" value. In the implementation, connection loss calls EndModalWait(2) and ReportProgress(-2). Those numbers mean Cancel and error only if the reader remembers the comments in the UI interface. A -1 passed where a packet count is expected compiles without complaint, and so does a 2 passed where a progress value is expected.

The success/failure functions become bool. The free RequestSendFile and RequestDownload in the requests file already return only 1 or 0, so switching them and the Transfer wrappers to bool changes no caller's truth tests. StartForcedUpload gets [[nodiscard]], because ignoring whether the monitor answered is a real mistake. SendWakeUp does not get it, since its result only says whether the bytes went out. For progress I want to avoid another int with reserved negatives, so the UI header gains a ProgressEvent enum (Packets, Completed, Error, Erasing) and a ProgressStep that carries the packet count only with Packets. The button and wait results become a MessageButton enum. I keep its underlying values the same as the receiver's loader numbering, so any place that still has to convert knows the mapping. Because the transfer header now uses these types, it has to include loader_ui.h.

Other code has to follow. TransferCommands' ReportProgress, ChooseDownloadFile and the Upload/Download entry points switch to bool or ProgressStep. The LoaderUi virtuals ShowMessage, RunModalWait and EndModalWait change their signatures. Every implementation of LoaderUi and every call site of ReportProgress and EndUpload inside the transfer code still needs a look, as do any comparisons against the old numbers. The hook comment still says "returns 1", and it should say true instead.

A test should pin down that losing the connection during a transfer reports ProgressEvent::Error, and that a pending monitor wait ends with MessageButton::Cancel. It should check that an out-of-range transfer class or receive file type yields false, and that a packet report carries its count with Packets.